The test suite has grown repetitive. Several tests restate the same behaviour, and case tables are written in a long-winded way. I want the tests shorter and table-driven, with overlapping cases and tests merged, so they are quicker to read while still pinning down the behaviour that matters.

The `RangeValidator` test builds a `MyTRangeValidator` for 1 to 115 and runs two loops, one for valid inputs and one for invalid ones. It then calls `RangeValidator::atolValue` directly on " 37 ms" and "-8". The point of the test is that `IsValid` reads the leading number the way atol does. The `IsValid` cases already show this: leading spaces, a plus sign, trailing junk, a minus sign and overflow. So the direct `atolValue` checks add little, and I drop them.

I fold everything into one list of text/expected pairs and compare the result with `EXPECT_EQ`, which also reports the failing text. The "1" and "" cases seem covered elsewhere. The inclusive lower bound is still checked by "0" against the range 0 to 10. "No number at all" is still checked by "x", which must not read as 0, and that test stays. The upper bound stays pinned by "115" passing and "116" failing.

Other test files get the same tidy-up:
- Anonymous structs become pairs with structured bindings.
- The first-run startup checks move into an existing real-activities test.
- The two monitor quit tests merge into one.